Creating, killing and renaming a store from two threads or two processes can interleave, and a creator that dies midway can leave temporary files that nobody cleans up. Several failures are also reported badly. A FIFO at a store path makes open hang. A device is read as if it were a store file. A rename across file systems, or into a directory that does not exist, comes back as a plain I/O error. A read-only file system is reported as an I/O failure instead of a permission problem. Code running after fork() also cannot tell that it is now in a child process. All of these should work reliably and be reported accurately.

Today OpenFile and LockFile call open() on the path directly. Opening a FIFO blocks until a writer shows up, and a character device or socket opens without complaint and then gets parsed as a store. PosixError maps EACCES and EPERM to PermissionDenied, but EROFS is probably falling through to the default IoError. Rename sends every errno through PosixError, so EXDEV and ENOENT look like a broken or missing store. The real problem is a bad target. The Env also has no way to make two processes take turns on the same store name.

To guard opens, I add a helper that always ORs in O_NONBLOCK, then checks with fstat and S_ISREG before returning the descriptor. O_NONBLOCK has no effect on a regular file, so it costs nothing, and it stops the FIFO open from blocking. A non-regular file returns Corrupt with "not a regular file". That code has a knock-on effect: IsCreateLeftover treats VMX_CORRUPT from the open as "not ours" so that leftover scanning does not fail. For rename, EXDEV becomes BadArgument. ENOENT becomes BadArgument only when lstat shows `from` still exists, because then the missing part must be `to`'s directory. A missing source keeps going through PosixError. I apply the same mapping on the link() fallback path.

For mutual exclusion I considered reusing LockFile with a non-blocking flock. But create, kill and rename should wait for each other, not fail. The lock also needs a file that exists before any store file does. So ClaimName opens the path with O_CREAT, checks it is regular, and takes a blocking LOCK_EX, retrying on EINTR. flock works per open file description, so a second claimant in the same process waits like one in another process. The tricky part is release. The returned File unlinks the name in its destructor, and only after that do the members' destructors close the descriptor. A waiter that opened the old inode then gets the lock on a file that no longer has a name. So after locking, I stat the path and compare st_dev and st_ino with the held descriptor. If they differ, or the name is gone, I close and loop. A holder that crashes never unlinks. That is deliberate: the contents (the creator's tag) survive for the next claimant to clean up.

For fork detection, the constructor registers a pthread_atfork child handler that bumps an atomic counter, and ProcessEpoch returns that counter. Forks before the Env exists are not counted, which is fine because only a change is meaningful. If more than one PosixEnv gets constructed, each registers its own handler, so one fork adds more than one. The value still differs, but this probably deserves a look at how many instances exist.

Other pieces must match. The Windows env needs the same regular-file refusal, rename mapping and a claim that deletes on close. CrashEnv needs a ClaimName that drops the name on release. The store code takes the claim around create, kill and rename, and writes its tag into it first.

Tests should cover several cases. A FIFO and a device at a store path must return Corrupt without hanging. A rename into a missing directory must return BadArgument, while a missing source still returns NotFound. A cross-device rename must return BadArgument when a second file system is available. EROFS must map to PermissionDenied. A second ClaimName on the same path, even in the same process, must block until the first is released, and after release the name must be a fresh file. ProcessEpoch must differ in a forked child.